Arrays of more than two dimensions are now possible, but `end` inside an index with three or more subscripts, such as A(:,:,end), does not translate to the right extent. It should give the extent of its place among that many subscripts, while one- and two-subscript indexes stay as they are.

Today end_pass copies the indexed value in front of a size query: x.size() for a single subscript and x.size(k) when there are n > 1 subscripts, with k the place of `end`. That was enough when every value had two dimensions. With N-d arrays, the extent `end` stands for depends on how many subscripts there are. When the last subscript comes before the last dimension, it should probably cover the trailing dimensions folded together. So the place k alone no longer fixes the answer, and for n > 2 I will also pass n, writing x.size(k, n).

I leave the n ≤ 2 output as it is, rather than always emitting the count. That keeps existing translations and their expected output unchanged. It does mean the two-argument size form has to exist at run time for every value type that can be indexed, and I still need to check that. Tests should pin down a few cases. A(:,:,end) on a 2x3x4 array selects the last page. With three subscripts on a 4-d array, `end` in the third place spans the folded trailing dimensions. x(end) and x(2,end-1) still translate exactly as before.